The printing code still carries names that don't fit the rest of the codebase. The page printer class is TmyPagePrinter, the shared report-layout helpers live in a header called func_modul_druck, and reports take a DatModul for their data. These names are hard to read next to the German vocabulary used everywhere else. Rename them consistently across the reports and their tests, without changing any printing behaviour.

Every report source derives from IPrint and overrides BerichtErstellen and SeitenKopf, both of which take a TmyPagePrinter by reference. The layout helpers, such as Titelblock, Spaltenkoepfe, Abschlusszeile, StandardDruckeinstellung and Berichtsspalte, come from printing/func_modul_druck.h. The reports in the evaluation and master-data headers hold a const DatModul& and take it in their constructors and factory functions. I am renaming the header to printing/berichtslayout.h, the printer to Seitendrucker and the data module to Datenspeicher. This is a pure rename. Adding aliases that keep the old names alive would leave two spellings in circulation, so I am not doing that, and a change that is purely a rename also keeps the review simple.

Everything that mentions the old names has to move together. That covers the IPrint interface itself, the header file, every report declaration and definition (TGvrDruck, TAuswertungsDruck, TTabellendruck, TKontenplanDruck, TListenDruck and their helpers such as TabelleDrucken and Koepfe), and the tests. In the settings test, the fixture now builds a Seitendrucker from FesteMetrik and the A4 Druckgeraet, and Beispielbericht overrides use the new type. Some long constructor signatures cross the line limit after the rename, so I rewrap them. I still need to search the whole project for leftover uses, including the .cpp files and any forward declarations. The existing tests should pass unchanged apart from the names, which shows that margins, header and footer lines, and the page head print as before.